The progress line shown at a terminal only says how many files are done and a speed in MB/s, such as "1 of 2 files, … MB/s". On a multi-gigabyte file that tells the user nothing about how far along the run is. The line should show the percentage of all bytes processed against the total size, a speed with a fitting unit, an estimate of the time left, and then the file count.

Today the redrawn line starts with "\r1 of 2 files, " and ends with " MB/s\033[K". With one huge file, the file counter sits still for the whole run and the speed gives no sense of the end. The Slow test already builds a file over four gibibytes and drives the tool through a pseudo-terminal, so it is the right place to pin the new format. The plan is for the progress code to count the total bytes and show "NN% of 4.3 GB, <speed> <unit>/s, <time> left, 1 of 2 files". The total has to include the big file's size as soon as that file is opened. Otherwise the first redraw would report a wrong total or percentage. The sums must be 64-bit, as the test comment already requires. I still need to check how the producer gathers sizes, and whether the speed unit scales from B to kB, MB and GB.

For the test, exact text would break on timing, so I match with a regex anchored just after the finding line, using match_continuous. The percent field is right-aligned to three places. The speed is a decimal with an optional k, M or G prefix. The time left is digits and colons. The total is pinned to "4.3 GB", which shows that decimal units are used and that the big file counts. The erase before the summary and the summary text stay as they are.